Every object construction calls StaticClass::setRefFieldOffsets with its reference fields, and today that is always an out-of-line call. This holds even when the class's offsets were recorded long ago and the call does nothing. Allocation is being made cheap, so this per-construction overhead matters. Once a class is known, the check should be nearly free.

Today the initializer_list overload of setRefFieldOffsets is defined out of line. It packs the field pointers into a local array and records the offsets. Per the header comment, later calls for the same class do nothing, yet every construction still pays for the call and the packing. To answer early, the inline check needs a StaticClass instance, because the per-class records sit in m_classes. A static function has no this. I will keep an atomic pointer to the statics block built last. The constructor stores it with release ordering. The destructor clears it with a compare-exchange, so a newer instance is not wiped out.

The inline overload loads that pointer with acquire ordering. It returns at once only if the pointer is set, the object is non-null, its classId is below cid::kCount, and that class's m_refOffsets is already set. In every other case it falls through to the old body, renamed to a private recordRefFieldOffsets. Because the fallback is unchanged, the fast path can only skip calls that would have done nothing anyway. One point still needs a look: whether the old body writes the record through a different instance than s_latest. I also need to check that the replacing overload for C++ subclasses is not affected.

Tests should cover these cases:
- the first construction of a class records its offsets;
- a second construction leaves the record unchanged;
- when no StaticClass exists, the call still takes the slow path;
- after an instance is destroyed, s_latest no longer points at it.